Opening a year's accident list reads every row before anything appears, so large registers are slow to open. After one accident is saved, the whole list is read again just to show that single row. Rows should come in blocks as the user scrolls. Searching, jumping to the last row, or locating a record should still reach rows not yet read. A changed or newly added accident should appear in the open list in its proper place, without a full re-read, and the current row should stay where it is. Rows deleted in the meantime must not come back.

Today `Dataset::open()` makes one `m_conn->read` call and loops `q.next()` until the statement is exhausted. Every row lands in `m_rows` before calculated fields are computed and the dataset counts as open. `recordCount()` is simply the size of `m_visible`. Navigation methods such as `last()`, `next()` and `locate()` assume all rows are already present. A refresh after saving goes through `refresh()` or a reopen, which reads the whole statement again.

The slowness comes from reading everything up front. I want an opt-in block size, `setFetchBlock`, with 0 keeping the current read-everything behaviour so other datasets are untouched. When a block is set, `open()` runs the statement, describes the columns, reads up to the block, and keeps the `QSqlQuery` as a cursor unless the statement ran out before the block filled. I could instead re-query with limit/offset pages, but that costs a statement per page and could shift rows between pages. Keeping one statement open gives a consistent reading. The header comment should say that the transaction stays open while rows are left. I hold the cursor in a `std::unique_ptr` with a forward-declared `QSqlQuery`, so the destructor has to be declared here and defined where the type is complete. `releaseCursor()` clears the cursor, the skip list and the pending rows, and it runs on open, close and destruction.

Navigation has to stay correct while rows are still unread. `last()` fetches everything first. `next()` fetches while it stands at the end. `find()` keeps reading until a match appears or nothing is left, and `locate()` builds on it. `canFetchMore()` is true while the cursor exists or merged rows are still pending.

Merging is the subtle part. `mergeRows` runs the dataset's own statement restricted to some keys. A row whose key matches one already held takes the new values and emits `rowChanged`. Any other row goes to its place by `orderColumns`, compared as numbers. If that place lies beyond what has been read, the row waits in `m_pending` until the cursor reaches it. `insertRaw` must shift `m_visible`, the current position and `m_editRaw`, so neither the current row nor a row being edited silently changes. Rows deleted through `removeRows()` while the cursor is open would otherwise return from the statement, so I record their key column and value in `m_skip` and drop them as they arrive. New rows must pass the filter before they become visible, and calculated fields are computed for every joined row.

Outside this class, the model needs `canFetchMore`/`fetchMore` overrides plus begin/end insert handling on the new `rowsAboutToBeInserted`/`rowsInserted` signals, so views grow instead of resetting. A database error during a view-driven fetch should be reported through a signal rather than thrown through event handling. The owning form must close these datasets before its connection ends, because the cursors belong to that connection. The persons' symbol lookup probably has to read from the current accident row, since rows read later or merged are missing from the symbols kept at open time.

Tests should check several things. Opening with a small block reads exactly that many rows and leaves `canFetchMore()` true. `fetchAll()` and `last()` reach the final row, and `find()` locates a row beyond the first block. A row removed before it is read never shows up. A merged row appears in order whether its place is already read or not. Merging a key already held updates that row in place. The current row stays current across inserts above it. Closing or destroying a half-read dataset releases the cursor.